The order entry and order modification windows open wherever the system places them, often away from the main window they belong to. Other secondary windows now open centred over their owner. These two should do the same, so users find a new order window where they expect it.

Right now openEntryWindow builds the window through createEntryWindow and calls show, raise and activateWindow without placing it. openModificationWindow does the same once it has ruled out the case where it closes the window and returns nullptr. Neither sets a position, so the window manager decides where they appear. The carrier, shipment, carrier-edit and settings windows are being moved onto the shared ui::centreOverOwner helper from ui/window_frame.h. The order windows should use that same helper rather than compute their own geometry from parent coordinates.

In both functions I include the header and call ui::centreOverOwner(window) just before show. For the modification window the call comes after the early close-and-return, so a window that is closed is never placed. I don't pass an explicit owner, so the helper presumably falls back to the window's parent. I should check that these windows actually have a parent; if one has none, the helper's fallback decides where it appears. A test should open each window and check that its centre sits over the owner's centre.